Every exact-length read on the async socket allocates a brand-new buffer of the requested size. For large reads done back to back, each read then faults in fresh pages that the kernel must clear, even when the previous read's buffer has already been let go. I want an exact-length read to reuse the storage of an earlier buffer that nobody holds any more. A buffer the delegate still holds must never be written again. Separately, asking for an exact length too large to reserve currently throws on the socket queue and ends the process. That read should instead take bytes as they arrive.

Today, when a `PNAsyncReadPacket` has no caller buffer, its constructor makes a new shared `Bytes` and reserves `exactLength` up front. The reads grow it in place, so no byte is cleared twice. Still, every exact-length read pays for a fresh allocation of that size, and for large sizes that means page faults and kernel zeroing on each read. The reserve also runs unguarded. A length like the maximum `uint64_t` throws, and because this happens on the socket queue, the exception ends the process.

I don't want to reuse the packet's own buffer blindly. The delegate receives `PNSocketData` that views that buffer, and may keep it. Writing into it again would corrupt data someone still holds. So the reuse has to key on the last reference going away. A `shared_ptr` with a custom deleter fits that: when the last copy drops, the storage goes back to a small pool instead of being freed. That drop can happen on whatever thread the delegate releases it on, so the pool needs a mutex. I'll keep at most one spare, the newest. In `giveBack` I swap under the lock so any older spare is freed outside it. The deleter holds a weak pointer to the pool, so a buffer outliving the pool simply deletes itself. Copying out of a socket-owned scratch buffer would also avoid the faults, but it adds a full copy per read, which is the cost I'm trying to remove.

A spare much larger than the request shouldn't be handed out, because whoever keeps that read's data would pin the oversized storage. I'll only lend a spare whose capacity is at least the length and at most twice it. Otherwise the read gets its own reservation. That reservation sits in a try/catch: if it fails, the buffer starts empty and grows as bytes arrive, like any other read.

Timing matters too. The constructor runs when the read is queued, and by then the delegate may still hold the previous buffer. So I'll have the constructor leave `buffer` null for an exact-length read without a caller buffer. Reads with a zero `readLength` still get an empty buffer right away. `maybeDequeueRead` will create the pool on first need and take a buffer just before `doReadData`. Other code that might look at `buffer` before dequeue probably doesn't exist, but that still needs a look.

The socket owns the pool as `readBuffers_`, and `closeWithError` resets it. The spare is then freed, and buffers still out in the world fall back to plain deletion through the failed weak lock.

Tests should pin down a sequence of exact reads where some are held and some are released before the next one. They need to check capacities: reuse happens within the 2x window, a spare under half use or too small means fresh storage, and every kept read's text stays intact after later reads. A second test should queue a maximum-length read, send a few bytes, and expect a partial-read event with the socket still connected.